The end-to-end test helper for the lorvex server keeps its own copy of framed-session plumbing. That means its own framing enum, its own send/exchange/finish logic, its own HOME scratch setup and its own tool-call request and reply text. Other servers' tests need the same things, so the copies will drift apart. The lorvex tests should rely on the shared testing support for sessions instead. Their current behaviour must stay the same: the server starts with a scratch HOME and VAULT_PATH unset, and the existing test names and expectations do not change.

Right now `Server` in the lorvex e2e header owns a `Framing` enum, a `TempDir` for HOME and a `ChildProcess`. It picks `send_line` or `send_frame` per framing. For `exchange` it calls `exchange_line` or `exchange_frame` and turns a missing reply into "". `call` builds a tools/call request with id 1 by hand, and `finish` closes stdin and returns the exit status, or -1. The `options` helper sets HOME to the scratch folder and unsets VAULT_PATH, along with the program path, the `--line-transport` flag and MCP_DEBUG. `tool_reply` builds the id-1 text result by hand.

None of this is specific to lorvex. The shared testing library now has a `FramedSession` with the same send/read/exchange/call/finish surface, plus `tool_call_request` and `text_result_reply`. So I make `Server` derive from `FramedSession` and alias `Framing` to the shared one. `framing_name` forwards to the shared name function, and `tool_reply` becomes `text_result_reply(1, text)`. The default `is_error` probably leaves out the `isError` field, which keeps the reply text identical. `call(tool, arguments)` stays as a thin wrapper that passes id 1. That way existing tests don't need to touch ids.

One ordering detail decides how the HOME setup moves. The base constructor runs before any derived member exists, so `options` can't read a `home_` member anymore. I make it `static` and drop the HOME and VAULT_PATH lines. The base's `with_home` sets them from its own `home_`, which has to be declared before `process_` so the scratch folder exists when the child starts. I could have kept a TempDir in `Server` and passed it up, but that would need a base-from-member trick and duplicate the setup everywhere. Letting the session own HOME is simpler.

There are edge cases to preserve. The parameter names must still read exactly "Line" and "ContentLength", or the gtest names change. The shared `framing_name` returns those two strings. The old `exchange` used the process's combined exchange helpers, and the new one is send followed by read. I expect the same result, with "" on a missing reply, but I should confirm that `read_frame`/`read_line` time out the way the combined helpers did. Any test that called `process()` directly will need checking against whatever accessor the base offers.

The existing e2e suite under both framings is the test. Every call reply must still compare equal to `tool_reply`, and `finish` must still return the same exit codes. A run with VAULT_PATH set in the parent environment should still show the server ignoring it.